The HTTP server sources don't match the formatting the project's code formatter produces. Running it rewraps and realigns code, which adds noise to unrelated changes. I want the sources brought into line with the formatter, with no change in behaviour or defaults.

In HttpOptions, the trailing comments are hand-aligned to one column across the whole struct, including the string fields further down. The formatter only aligns trailing comments across consecutive lines that have one. connectionsPerAddress has no comment, so it splits the run. The group from port through requestSeconds should align to its own longest declaration, a narrower column than now. logPath and the lines after it keep the wider column. I could add a comment to connectionsPerAddress to join the runs, but that is a content edit, not formatting, so I leave it. The default values and the comment text stay exactly as they are.

The same pass touches the parser code in another file. It wraps a long isTokenChar return and a keepAlive assignment, folds expectsContinue onto one line, and splits the one-line if/else chains in parseRequestHead and answerHead. Nothing should compile differently. The check is that the build and the existing tests still pass, and that a formatter dry run over these files reports no remaining differences.